Phasor tips go wrong for extreme inputs. An infinite or huge amplitude overflows the pixel arithmetic when the tip becomes a pixel. A NaN angle or NaN amplitude leaves NaN tips to be drawn. Tips should stay within the largest pixel extent every other pixel setting already respects, and a phasor with no usable direction or length should sit at the origin.

Today PolarTip turns degrees into radians and multiplies the cosine and sine by the raw length. An infinite length gives infinite coordinates. A length like -1e308 gives coordinates far beyond int range, and TipPixel then truncates them into pixels, which overflows. A NaN angle or NaN length makes NaN coordinates. An infinite angle also gives NaN, because cos and sin of infinity are NaN. The rest of the project bounds pixel values by MaxPixelExtent from the Geometry header, so I clamp the length to ±MaxPixelExtent before multiplying. That way an infinite amplitude draws as a phasor exactly MaxPixelExtent long, and the sign is kept.

Clamping does nothing with NaN, and clamping the angle makes no sense. So a non-finite angle or a NaN length returns the origin. The header comment should describe both behaviours. Tests should pin down several cases. An infinite amplitude at 0° gives (MaxPixelExtent, 0). A -1e308 amplitude at 90° gives y = -MaxPixelExtent. A NaN angle or infinite angle gives tips at (0, 0). The painted lines should use those bounded points, and the paired display should show the same.